The contrast/luminosity dialog and its entry point reach the main window only through global hooks. Status text comes from a StatusLine() helper backed by Hooks.SetStatusText, and rendering goes through globals as well. The dialog should be given the main window explicitly, so that progress, status and redraws go to a known owner.

Right now Form2 is built with only a parent widget. UpdatePreview hands StatusLine() to AdjustContrastLuminosity, and StatusLine() writes through a global hook. RunContrastLuminosity(parent) creates the form, runs it modally, commits the preview on "OK", and calls RenderDocument without saying which window it belongs to. The same pattern runs through the other dialogs and commands. SliderDialog is gaining a WindowHost& that it stores as host_, and StatusLine() is being dropped. So Form2 needs a WindowHost& parameter in its constructor and in RunContrastLuminosity, and it passes that reference through to SliderDialog.

I'd rather have a reference than a nullable pointer, because a dialog without a host makes no sense. The host has to outlive the dialog, which holds here since exec() is modal.

Callers of RunContrastLuminosity, most likely the main window's menu handler, need updating. A test should check that the preview and the final redraw both reach the host that was passed in.